When an "UpdateFlowNodesPositions" event lists a node without a position, the whole move seems to be lost, so none of the other listed nodes or connectors update. Instead, a node sent without a position should be placed at the origin (0, 0), and everything else in the event should still move and route as usual.

Right now the body decodes its "nodes" array as full `Flow::Nodes` records, which are meant to be base records so the event moves any kind of node. The loop in `updateNodePositions` already falls back to the origin with `position().value_or(Quendle::Point {})` and skips null entries. That fallback probably never runs, though. A node record with no position most likely fails to decode, and that sinks the whole body. The event only needs an `_id` and a position, so decoding a full node record is both heavier than needed and too strict.

I'll decode each entry as a small record instead: a required `_id` and an optional `position` that defaults to `Quendle::Point {}`. Then there are no null entries to skip. Because the body no longer holds nodes, I'll also collect the pushed identifiers myself for `withIdentifiers`, in place of `identifiersOf`. Unknown identifiers such as "zz" should still be ignored, and connector routing stays as it is. The test should send n3 without a position and expect it at { 0, 0 }, while n1 still moves to { 5, 6 } and the connectors still route.